When either traffic reader stops with an error, the status message always says "The WeatherReader has stopped with an error", even when it was the TrafficReader that failed. The message should name the reader that actually stopped, so the user knows which service refused.

Today gf_readerStopped takes only the unauthorised flag and formats its status message with a hard-coded "WeatherReader". gf_reportReaderEnd already knows which reader ended through its name argument, but it cannot pass that on. I could keep the signature and infer the reader from some shared state. Passing the name explicitly is simpler and keeps the function free of that lookup. So gf_readerStopped gains a string_view readerName ahead of the flag. gf_reportReaderEnd builds the name as "{name}Reader" with fmt::format. That presumes its name argument is "Traffic" or "Weather", which probably holds but still needs a check against the gf_runReader callers. The restart path stays as it is: a 401 still requests an exit with ReaderError and 15 seconds.

The header comment should list the expected names. The existing ExitThreads test also calls the old signature and has to be updated. It should pin down that stopping "TrafficReader" yields a message naming TrafficReader rather than WeatherReader. It should also check that the error counter and exit flags behave as before, with an exit reason of 6 in the unauthorised case.